The semáforo form paints every row of its two grids by the band its percentage falls into. The form carries its own copy of the band limits, the three band colours and the name of the percentage field in each grid. The command-line table output keeps a separate copy of the same rules, so a change to a limit, a colour or a field name in one place can leave the screen and the terminal disagreeing without anyone noticing. The form should take the band, its colour and the field each grid is coloured by from the single shared description of the result tables.

Right now colorSemaforo decides the band itself. A percentage is green from 91.1, compared as a long double so that a double lying just under 91.1 stays yellow. It is yellow from 70.0 and red below that, and the colours are hard-coded as 146/226/107, 255/255/0 and 255/0/0. pintarBanda takes a bare field name, and configurarGrillas passes the literals "POR_EMPL" for DBGrdSemaforo and "DtfProcent" for DbGCargoUsuario. The terminal printer has its own copy of the 91.1 and 70 comparisons, and the career-positions code writes the same field names as separate string literals. That duplication is the real problem.

The engine is gaining a result schema that describes each table, including the field its rows are banded by, along with a band function and a colour-per-band function. I'll have colorSemaforo convert the band's Rgb into a QColor. pintarBanda will take the table description and read its bandField, so the grid no longer needs to know the name of its percentage column. I could have replaced the two literals with schema constants and kept the local comparison, but that still leaves two sets of limits. Routing everything through the schema is what keeps the screen and the terminal in agreement.

The lambda captures the band field by value with an init-capture, so it doesn't depend on how long the table description lives. Empty cells still convert to 0 through toDouble and land in red, as the comment says. I still need to check that engine::band keeps the extended-precision comparison at 91.1 and the limit at 70. If it doesn't, values near the green limit could change colour on screen. The band colours should also stay the same three RGB triples.

Tests should fix the behaviour at the limits: 91.1 itself and the double nearest below it, 70 and just under it, and 0. They should also check the colour returned for each band, and that the semáforo and career-positions tables report POR_EMPL and DtfProcent as their band fields. The golden table header now comes from the semáforo table's field names, so it also guards the field order.